Pages write table and topic names into link and hidden-field commands with characters such as commas, parentheses, quotes, "+" and "%" percent-escaped. The script-line reader never undoes those escapes, so a name with such characters does not come back whole when the command runs. Commands should receive exactly the names the page put in.

Today TKvRuntimePageFragments::EscapeCommandArgument turns "%", "+", "(", ")", "," and '"' into %25, %2B, %28, %29, %2C and %22. BuildDbPickRecord uses it for the MoveToDbRecord ok_cmd, and other builders use it for GotoTopic-style links. The reader is TKvRuntimeScriptLine. It cuts fArguments into fParameters and strips quotes, but it never decodes anything. The test's LinkArgument helper only hides the gap by running URLDecode by hand. I want escaping and unescaping to live in one class: EscapeArgument on TKvRuntimeScriptLine, with the reader undoing those same six escapes in fArguments and in each parameter. Callers such as this one then switch from EscapeCommandArgument to TKvRuntimeScriptLine::EscapeArgument, and the page-fragments declaration goes away.

I won't use a general URL decode on the reader side. A script can legitimately hold a "%", for example a format such as "%.1f", and that has to survive untouched. So only %XX sequences that decode to one of the six characters are undone, with the hex accepted in either case. Any other "%" stays literal, and so does a "%" too close to the end of the text to carry two hex digits. Unescaping runs after the comma split, so an escaped comma stays inside its parameter. The test's LinkArgument should parse the link with TKvRuntimeScriptLine itself. Tests should check that a name holding commas, parentheses, quotes and "%" round-trips whole, and that a bare format "%" is left alone.